The live KISS client cannot tell a server that resets the connection apart from one that closes it cleanly: both look like an ordinary peer close. A station logger, which runs unattended for months and reconnects with backoff, needs to report a reset as a failure and know why a link ended. It also needs to know when an attempt has actually connected, so it can reset its backoff and timestamp the link. In addition, the end of a connection or a failed attempt should always be reported from the event loop, never from inside the connect call.

Today the client wraps a QTcpSocket. errorText() returns socket_.errorString(). Its private slots readAvailable, onError and onDisconnected map socket events onto an Ending of None, PeerClosed or Failed. The trouble is that QTcpSocket reports a reset from the server (RST) as an orderly close. So no call on the socket lets me tell a reset apart from a clean shutdown. There is also no connected signal, only bytesReceived and streamEnded. A caller that drives reconnection with backoff, which the station logger's Connection does with its Link states and connectedAt, has no clean moment to mark the link as up.

I will drop QTcpSocket and read the file descriptor myself. That way the reset shows up as an error from the read, and I can record it as a new Ending::Reset that callers see through wasReset(). This means doing host lookup through QHostInfo and keeping the lookup id so it can be aborted. I will keep a list of resolved addresses to try in turn, do a non-blocking connect watched by a QSocketNotifier, and track a Phase of Idle, Resolving, Connecting or Connected. errorText becomes a stored string, since no socket exists to ask. I will also add a connected() signal.

streamEnded must come from the event loop, so end() queues it. That opens a hazard: a queued end from an old attempt could arrive after close() and a new connectToServer(). An attempt_ counter lets me drop stale ones. starting_ marks being inside connectToServer(), so a failure found there, such as a bad host or an immediate refusal, is still delivered later. releaseSocket() and reset() must close the fd and delete the notifier in the right order, and reset() goes back to closed without signalling.

Tests should cover several cases. An orderly close from the server must end with wasReset() false. A reset must make wasReset() true. A refused port must fail with no emission during the call. close() followed by a reconnect must not see a stale streamEnded. The loopback test server needs a resetClient() using a zero SO_LINGER. It also needs a closeClient() that lets the next waitForClient() see a new client.